Some authorities do not offer the synchronous mode. When we send an NF-e batch synchronously to one of them, it answers 776 and records nothing, and today that answer surfaces as a plain failure. The emission is lost even though the same signed batch would be accepted asynchronously.

For an NF-e, we want the batch resent asynchronously as it was signed, its receipt waited for, and a log line noting the 776. An NF-C-e is only ever sent synchronously, so for it the 776 stays an error.

Separately, a batch rejection message today carries only the reason. It should start with the status, in the form "225 - …", so support can see the code at a glance.

Today the web services layer runs the send once through FEnviar->Executar(). A false return with no synchronous protocol goes straight to GerarException with envio.Msg(). That message is only the xMotivo, with no status. So a 776 "no synchronous mode" answer ends the emission, even though the authority stored nothing and the signed XML is still valid. The test for batch rejections also pins the message to the bare xMotivo, and the rejection text the engine writes to the error file lacks the code too.

The fix belongs in Envia. I will wrap the single send, including its lost-answer path through ResolverPorConsulta, in one callable so it can run twice. After the first try, I check four things: the result is false, the send was synchronous, cStat is 776, and there is no synchronous protocol. If all hold and the batch is not an NF-C-e, I log that the authority lacks the synchronous mode (776) and clear FEnviar. Then I set the same lote with sincrono off and the same zipado flag, and send again. The existing asynchronous path then waits on the receipt.

Re-signing or rebuilding the batch is unnecessary and risky. The digest must stay the same, because the authority recorded nothing from the first attempt. An NF-C-e (modelo 65) is synchronous only, so it keeps the 776 as a failure and no receipt. For the message, I prefix "cStat - " only when cStat is nonzero and Msg equals xMotivo, so messages that already carry other text are left alone. The 539 key-situation suffix still appends after the prefix. That changes the expected error-file text in the engine's 539 test, which now begins with "539 - Rejeição: …".

The test should inject a "no-sync" fault on NfeAutorizacao and sign two NF-e first. After the send, both must be at cStat 100. Each procNFe.digVal must equal its pre-send DigestValue. Enviar must show 103 and Retorno must hold a receipt. A log line must contain "(776)", and both documents must be filed. Then, with the fault reapplied and an NFC-e in the batch, the send must throw a message starting "776 - ". The cupom must stay at 0, and Enviar must show 776 with an empty receipt. The 225 test should expect "225 - " plus xMotivo.